The fake service object library used by the OPOS tests carries its own hand-written COM class factory, nearly identical to the one in the echo test server. The two copies already differ: this one writes through a null output pointer in DllGetClassObject instead of rejecting it, and it ignores LockServer. I want both test servers to rely on one shared, consistent class-factory behaviour. Null output pointers should be handled, lock counts should keep the library loaded, and the fake kinds that must fail creation should still report out-of-memory. Keeping them aligned stops the tests from drifting.

Today DllGetClassObject here assigns *ppv before doing anything else, so a caller passing null crashes. For the first matching entry in kFakeClasses it builds a local Factory that bumps g_live. The factory refuses aggregation with CLASS_E_NOAGGREGATION, returns E_OUTOFMEMORY for FakeKind::NoCreate, and otherwise creates a FakeSO, queries it for riid and releases its own reference. Its LockServer returns S_OK and counts nothing. The echo test server has a near-copy of this class, so I want to move both onto the shared ClassFactory template rather than patch the two copies separately.

I plan to clear *ppv only when ppv is non-null and hand the shared factory g_live, riid, ppv and a creation lambda. The lambda captures the kind and returns nullptr for NoCreate, or a new FakeSO otherwise. I still need to confirm what the shared factory does. It should probably reject a null ppv with E_POINTER, turn a null creator result into E_OUTOFMEMORY, refuse an outer unknown, and count itself and LockServer locks on the counter it is given. The echo server's comment says its counter now covers locks, and it drops its separate lock counter, which fits this. For this file, that means a held lock now keeps g_live above zero. Whatever reads g_live here, probably DllCanUnloadNow, should be checked to confirm it is happy with that. Once Factory goes, the atomic include may be unused, which is worth a look.

Tests should pin down several things. A null ppv must give an error and not crash. A NoCreate class must still fail CreateInstance with E_OUTOFMEMORY. Aggregation must still be refused. An unknown CLSID must still return CLASS_E_CLASSNOTAVAILABLE. Finally, g_live should go back to zero after the factory and objects are released and every LockServer(TRUE) is paired with LockServer(FALSE).